The simulation window is hard to read. Its tables show row numbers that mean nothing, and the figures table crowds its value columns to the left while the last column takes all the spare width. The window opens too small for its content. The game summary gives the rules, strategy and seats but not the bet ladder the simulation will use. When the best ramp is adopted as the new ladder, nothing shows what changed. The "Rounds per hour" field's keyboard shortcut also needs fixing. The window should show all of this clearly.

Every table in this window comes from MakeTable. It sets the horizontal sections to ResizeToContents with the last one stretching, and the vertical sections to ResizeToContents. It never hides the vertical header, so each grid shows a column of row indices that carries no meaning here. Hiding that header inside MakeTable fixes every table at once. That is better than hiding it per table after construction, which could miss one. No table in this window seems to need row numbers, but I should check that none relies on them.

The figures table needs a different layout from the shared one. Its first column holds labels and the rest hold numbers. With only the last column stretching, the numbers sit together on the left and one column takes all the leftover width. I will set each column from index 1 to columnCount() minus one to Stretch, after figures_ is built and placed in the layout. Column 0 keeps ResizeToContents from MakeTable. This depends on the column count already being fixed when the loop runs. If the columns are set later, the loop would do nothing, so I need to confirm the order.

The summary in ShowGame lists rules, strategy file and seats but not the bet ladder, which is what the simulation actually bets. I will add one line built from gs_.strategy. For rows 1 up to kLadderRows minus one it gives the units bet up to that row's count threshold. Then it adds the units for row kLadderRows as "above". The bounds must match how betUnits and betCountThreshold are indexed: the last row has a unit value but no threshold. A test should check the text against a known strategy, including the final "above" entry. UseRamp writes the best ramp into the ladder and saves it, but it only refreshes the ramp table. I will call ShowGame there too so the summary does not show the old ladder.

The window's content is now larger, with a longer summary. I will raise the target passed to tw_.Size from 15000 by 10500 to 18000 by 12300. The existing clamp to the available screen size, minus margins, still covers small displays. The "Rounds per hour" label uses h as its mnemonic. I will move it to p, since h probably clashes with another shortcut in the dialog. I still need to check that p is not used elsewhere in the window. Related work in the true count chart replaces its bare share label with a fuller caption inside the plot. That belongs to the same readability effort but is a separate file.

Tests should cover three things. The ladder text must match the strategy, and it must update after UseRamp succeeds. The tables must open without a visible vertical header. The figures table must give Stretch mode to every column after the first. The mnemonic is best checked by hand for conflicts.